When a recovered row has no folders in the MFT, for example a file found outside it, recovery cannot place it in a folder even though the list shows a folder path for it. Such a file should be recreated under that listed folder path, so that recovered files keep the place the user saw in the list.

Right now RecoverRow only takes the reader, the row, the output folder and an optional abort flag. With `folder` keeping folders, it rebuilds the file's folders from the disk below `folder`, and uses "_unknown folder" where they are not known. A row found outside the MFT has no folders there to look up. Yet the caller already knows the folder path the list displays: RecoverInOrder works through items that probably carry a `listedFolder`. So I will pass that path in as a trailing `std::string_view listedFolder = {}` after `abortRequested`. That keeps every existing caller compiling. The header needs `<string_view>`.

RecoverInOrder should forward `item.listedFolder`. The header comment should say that a row whose folders the MFT does not hold goes into `listedFolder`. An empty view probably ought to keep today's behaviour. Tests should pin down three things: a row from outside the MFT lands under its listed folder, MFT rows still follow their disk folders, and an empty listed folder changes nothing. The implementation file still needs a look for how it joins the path below `folder`.